The operators' group can share the service's data folder and run folder, but any member can still delete or rename files in them that other accounts own, including the service's control socket. Both folders should carry the sticky bit, so only a file's owner (or root) can remove it. The access test should require these modes.

Today the service host shares the data folder as 02770 and the run folder as 0770. The group-writable folders let any operator unlink or replace entries that aren't theirs. Adding the sticky bit, 03770 for the data folder (keeping set-group-id so new files take the group) and 01770 for the run folder, closes that without taking anything else away from the group. The setup probably moves into one routine that shares both folders, checks the resulting mode with fstat, and reports problems the host logs as warnings. That matters because without CAP_FSETID the kernel can silently drop the set-group-id bit. A sandbox that refuses set-group-id may still get the sticky mode without it.

In the test, the expected modes after Start become 03770 and 01770. The step that makes the run folder unreachable and then restores it must also restore 01770, not 0770. Otherwise the folder is left without the sticky bit, unlike what the service sets, and later checks would run against a mode the service never sets.